Several keyboard tests check the same thing. A changed editor or dialog asks before its work is dropped on "Mégse" or Escape. The question is Yes/No with "Nem" as the default. "Nem" keeps the dialog open with its contents, and "Igen" closes it. Each test spells out this whole sequence itself, and the copies can drift apart. I want the check written once, so every such dialog is held to exactly the same rules. Each test should keep only its own "the work stays" checks.

Today the table editor test, and the further-buildings list and building dialog tests, all repeat the same block. It expects IDNO for the drop message, cancels by the chosen way, and asserts a question was shown. It checks the type masked by MB_TYPEMASK | MB_DEFMASK equals MB_YESNO | MB_DEFBUTTON2 and asserts the dialog has not ended. Then it checks that dialog's own contents, expects IDYES, cancels again, expects the dialog ended, and calls EndDialog(IDCANCEL) if it did not. Only the contents check, the expected drop message and the subject of the messages differ.

I'll put this in one shared test double, doubles::CancelAsksBeforeDroppingWork, in a new platform/gui/testing/DropWorkQuestion.h. It takes the dialog, the expected message, a callable that performs the cancel, and a callable holding the "work stays" expectations. The cancel goes in as a lambda, not a way enum, because each fixture has its own CancelBy overload. A macro would hide the failure lines worse than a function.

Two edge cases matter. ASSERT_* inside a helper only returns from the helper. So when no question appears, or "Nem" ends the dialog, the helper must itself skip the second half and still end the dialog, so RunEditor returns. The failure messages lose the per-dialog wording ("the editor", "the list"), so they should speak of "the dialog". The callers keep their MessageBoxes().Finish() and result checks outside. The tests in these files now include the header, and a cancel-less run or a wrong default button should still fail.